On an X display that lacks the X core fonts, such as a bare X server, SDL's simple message box cannot be drawn. An error box then fails. The player sees no box, and the text only reaches stderr, which is easy to miss when the game is started from a desktop. The refused-start report has the same trouble and may show nothing on screen at all.

Where a display is up but SDL's box cannot be shown, the text should appear in a window of our own, drawn with the game's font. Stderr should keep receiving the text as it does today. Tests need a way to exercise that window without a real display.

Today `MessageBoxA` and `ReportRefusedStart` each repeat the same steps. They read the test hook under `g_messageBoxHookLock` and hand the box to it if one is set. Otherwise they convert caption and text from CP932 to UTF-8 and try `SDL_ShowSimpleMessageBox` when `CanShowBox()` says a display is there. `MessageBoxA` falls back to `WriteToStderr` when no display is there or SDL's call does not return 0. `ReportRefusedStart` ignores SDL's result and always writes stderr with a "(game folder: …)" note built from `getcwd`. Neither function has anything to fall back on when SDL fails on a live display.

The cause is that SDL's box on X draws with the X core fonts, and a bare X server may not have them. The call then fails or shows nothing useful, and the user is left with at most a stderr line. I want a third path: if a display is up and SDL's box was not shown, open our own window that draws the CP932 text with the game's font. Keeping the text in CP932 for that window avoids a round trip through UTF-8, because the game's font works in CP932. The caption and text are still converted to UTF-8 for SDL and for stderr.

Rather than bolt the fallback onto both functions, I'll pull the shared logic into two helpers in the anonymous namespace. `TakenByHook` returns whether a test hook consumed the box. `Report` takes an `alwaysToStderr` flag and an optional stderr note. `MessageBoxA` passes false and no note. `ReportRefusedStart` passes true and the game-folder note, so its stderr output stays as it is. Inside `Report`, stderr is written when SDL did not show the box, or always when asked. The own window opens only when there is a display and SDL did not show the box. I write stderr before opening the window because the window probably blocks until closed, and the line should be out first.

A separate seam is needed so tests can reach this path. The offscreen driver used in tests has no real display, and SDL's box would not fail there in the right way. So I'm adding an atomic `g_ownMessageWindowForced`, set through a `ForceOwnMessageWindow` call. When it is set, the display counts as present and SDL is skipped entirely, so the own window opens even under the offscreen driver. It is an atomic rather than mutex-guarded like the hook, since it is a single flag read once per box. Alongside it, a `g_messageWindowObserver` reports the drawn window's id, title, wrapped lines, pixels and OK button rectangle. A test can then inspect the picture and send events to the window.

Edge cases follow from this. A null caption still becomes "Error" and a null text becomes an empty string. The hook still wins over everything, and both functions still return without a box when it is set; `MessageBoxA` still answers IDOK. With no display and no forcing, behaviour is what it was: stderr only, with the game folder for a refused start. One change is that `ReportRefusedStart` now opens our window when SDL fails on a display, where before it showed nothing on screen.

Tests should force the own window and check that the observer sees the caption as title and the text as CP932 lines. They should check that the OK rectangle is inside the picture, and that a click on OK or a key press closes the window. They should confirm that stderr still carries the text, including the game-folder note for a refused start. Finally, clearing the flag and the observer should restore the plain stderr path under the offscreen driver.